Rotations that hosts pass for the listener, sources, rooms and occluders are stored exactly as given. A quaternion that is not unit length, is all zeros, or carries the "never set" marker reaches the engine as is. A full block whose rotation is not finite is thrown away whole, and its valid fields go with it. Stored rotations should always have unit length. A rotation that names nothing should fall back to the record's initial rotation, and that fallback should not cost the rest of the block.

Today ListenerProperty::setRotation goes through setVector. It drops non-finite input and otherwise copies the four floats unchanged. The full-block setParam rejects the whole block if allFinite(b.rot) fails, and otherwise copies b.rot raw. So a host quaternion of any length goes straight into the record. A NaN component in the rotation also makes us lose gain, position, model flags and the watermark text. I want one shared helper for all property types. It normalises using a length computed in double, so no finite input overflows or underflows. It maps zero length, non-finite components or the all-UNSET_POSE_VALUE marker to a per-record fallback. For the listener, rooms and occluders that fallback is identity (0,0,0,1). Sources keep the unset marker.

In the listener's setParam I drop rot from the finiteness gate. I normalise into a local array before taking the lock, next to where the string is copied, so update does only copies. The single setRotation also routes through a rotation-aware setter. Tests should pin down these cases: a scaled quaternion stored at unit length, zero or NaN becoming identity, the marker becoming identity, a block with a bad rotation still applying its other fields, and huge finite components normalising without overflow.